The report command loads each recording into memory, so an hour-long recording may not fit. Reports should use the recording where it lies on disk by default, with an `--in-memory` option to load it instead. Both ways must give identical results.

Today CommandReport copies the parsed read options into the calculation's options unchanged. Whether samples are mapped therefore depends only on whatever read flag the user passed, and by default they are probably read into memory. That ties the length of recording a report can handle to available memory. I want mapping to be the default. I'll add a `--in-memory` switch in Parse, store it in ReportArgs, and set o.read.mapSamples to its inverse. This setting overrides any mapping flag that SetReadFlag may have set, so I need to check how that interacts. The speed command has the same need, so I'll force mapping there too. Mapped channels probably leave samples empty, so the snapshot must take ch->mapped when it is filled.

I'll keep the in-memory path rather than drop it, because it gives a fallback where mapping misbehaves. The test should run the same program once mapped and once with `--in-memory`, then check that the two results.quor files are byte-identical. That pins down that mapping changes nothing in the numbers.